When the server rejects the session while a download or update job runs, each job waiting behind it then fails on the missing session, and each one repeats the warning and the "signed-out" event. When the user signs out on purpose, the running job that hits the missing session is reported as a rejected session and fails loudly. The wanted behaviour: a rejection is announced once and the waiting jobs stop quietly. A sign-out stops queued jobs without any alarm. Rows stay in the list with a clear reason, so Retry can pick them up after the next sign-in.

Today run_next_job treats any "unauthorized" outcome the same way. It logs a warning, writes the server's message into the row, and calls session_ended. session_ended sends the "signed-out" event. The jobs still in the queue then run one by one, and each meets the same missing session and repeats all of it. forget_account bumps the account generation and clears the catalogue. It leaves queued jobs in place, so after a sign-out they run later and fail the same way. The account generation already separates the two cases. If it changed while a job ran, the user signed out, and nothing was rejected.

I'll add a helper that takes every waiting job out of the queue. It leaves the running job alone and marks each stopped row failed with a fixed reason, so Retry requeues it. It also drops the launch-after marks and returns the stopped slugs so the caller can log them in one line. It emits nothing, and the caller sends the single "library" snapshot. It needs two reason strings, one for sign-out and one for the session ending, declared in the header so forget_account and the tests can use them. forget_account then needs the AppHost to emit.

Edge cases: a job that started with no session is refused locally before any request, so it must not count as a rejection. I record whether a session existed at the start through an optional signed_in callback on QueueServices, which defaults to empty and then counts as signed in. Cancel, with only an uninstall left, should answer busy, and that belongs in the header comment. Tests should pin down a few things. A sign-out produces exactly one snapshot and one log line, the rows keep the sign-out reason, the marks are gone, and the running job later ends with an info line and no signed-out event. A rejection produces "library", then "signed-out", once, and the jobs behind it are stopped.